The MaxiCode bullseye finder is tested only on real MaxiCode symbols, including turned ones. Nothing checks that it stays quiet on images that contain no bullseye. Concentric-looking structures could plausibly fool it and produce false detections that waste decode time or yield bogus results. Examples are Aztec's square finder, QR finder patterns, linear bars, noisy paper texture, and round glyphs like O, 0, @ and Q. I want coverage proving the finder reports nothing on such non-MaxiCode inputs.

The existing suite exercises maxi::FindBullseye through MaxiTurnedTest. That fixture renders MaxiCode symbols with zint and checks they read with the sampled outline, so every case is a positive case. A finder built to lock onto concentric rings is naturally at risk from other nested or repeating structures. These include the Aztec bullseye-like square finder, QR's nested squares, the periodic edges of a Code 128 symbol, grain noise, and text with rounded letters. None of that is pinned down today.

I'll add a parameterised negative suite that mirrors the turned-case pattern. It uses a small table of name plus shell command, instantiated with ValuesIn and named from row.param.name, so failures identify the offending image. Each command writes an 8-bit PGM, either from zint piped through convert with a white border, or from convert alone for the paper and text cases. The test reads it via test::ReadPgmFrom with stderr discarded, and asserts width is positive so a missing tool fails loudly instead of passing vacuously on an empty image. It then wraps the pixels in a LumaView with stride equal to width and expects FindBullseye to be false. I prefer separate named parameters over one loop in a single test, because each image is an independent claim.

Edge cases include fixing the noise seed so PaperGrain is reproducible, and adding borders so finders near the edge still get examined. The Text string deliberately packs ring-like glyphs. If any case fires, the detector's acceptance criteria probably need tightening, and that work would belong elsewhere. This test only pins down that these five inputs yield no bullseye.